The editor's main form has become the one place where everything happens. It draws the link lamp, progress and pop-ups. It reads the amplifier's mode, power, levels and temperatures. It runs the Room EQ overlays and keeps the last measurement path. It filters keys and commits typed text, and it builds the power-off question itself. This makes the form hard to follow, change or test piece by piece. I want each of these jobs in its own part that the form only creates and wires together, with no visible change in behaviour for users or tests.

Today MainForm implements the whole LinkView interface in its own body: SetLinkLamp, progress, ShowBusy, ShowTransferDone, ShowSystemState, ShowLevels, ShowTemperature and WriteAllProgramsFile. It keeps the lamp state in m_lamp and owns the busy and done pop-ups as raw children. On top of that it owns the RoomEqOverlays together with m_roomEqPath, installs itself as an event filter to commit typed text, and builds PowerOffQuestion itself, while every other question comes from EditGuard. The header's helper list (ShowLinkLamp, ShowNoReadings, CommitTypedText, ConnectController) shows how many concerns meet in one class.

My plan is to move each concern into a part the form owns. A LinkPanel child shows what the link does. It holds the lamp, progress, busy and done pop-ups, readings and the all-programs file, and it runs the Connect dialog. The LinkView overrides become one-line forwards to m_panel, so the header has to include LinkPanel.h and cannot just forward-declare it. BusyWindow and DoneWindow also go through the panel. A FormInput child takes over the key filtering, so the form no longer overrides eventFilter. AbCompare, RoomEqApply and AmpModePower become unique_ptr members. ModeAndPower() exposes the amplifier part, and SendSystemItem and ConnectTools join ConnectHistory in the form's wiring. PowerOffQuestion moves into EditGuard next to CloseQuestion and LinkUpQuestion, and the form forwards to it. Its default and escape buttons both point at "keep on", so a slip of Enter or Escape keeps the room playing. Small form-wide helpers belong with the other widget functions instead of in the form: fixed size and font, the bridge-mode locks on the link check and second-channel controls, the language texts of the link check and amp-mode list, and the background with its strip row.

An alternative the code suggests is to keep the LinkView methods out of line in the form's source file and only slim the bodies. But the form is LinkView to the controller, and making it a thin forwarder states plainly that the panel owns the display. Giving the panel the LinkView interface directly would change what the controller is wired to, and I don't want that here.

Since m_roomEq is now a RoomEqApply, which is only forward-declared, RoomEqCurves can no longer be inline and has to move into the source file. The same goes for the destructor: unique_ptr members of incomplete types need it defined where the types are complete, which I probably already do but should confirm. The forward declarations need tidying as well. Fader, Lamp, PictureRadio, TransparentLabel, ResponseGraph and PictureButton drop out if nothing left in the header needs them.

There are edge cases to watch. The inline forwards dereference m_panel, so no LinkView call and no Busy/Done access may come before CreateControls makes the panel. I need to check the controller's construction order. The typed-text commit must still happen before a send, a close or a focus change, so FormInput has to be the filter handed to CreateFormWidgets. The lamp and "no readings" states that ShowLinkLamp and ShowNoReadings produced must come out identical from the panel, including after a language switch.

Tests should pin that PowerOffQuestion has the confirm and keep-on buttons, with default and escape both on keep-on. Each LinkView call should reach the panel's widgets, with the lamp, progress and levels visible on the form. Bridge mode should disable the link check and the second channel's button, sensitivity, mute and polarity, and other modes should enable them again. After ToggleLanguage the amp-mode list should keep its index. Existing close and link-up question tests should pass unchanged.